Today every stage of a comparison run works out again what each side is (folder, workbook, text file, clipboard and so on) from bare paths. Encodings also reach the run through workspace state. The batch runner, the pair checks and the text diff can therefore disagree about a pair. Each side should be classified once, with its path, extension and chosen encoding, and that one description should be used everywhere.

Right now this header declares SourceKind and sourceKind(ws, path, otherPath). fTextDiff takes two path strings. Inside the run, execute() calls sourceKind for each side. rightNameOf re-derives the extension from the right path, and whyNotCompared classifies both paths again. The right-hand encoding comes from ws.chosenEncoding[1], so an encoding given in a batch request only gets to the run by way of the workspace. The fix is to move the kind enum into a shared source header and pass a classified pair. I keep the path-based fTextDiff as well as adding an overload that takes a SourcePair, so existing callers that pass 1, 5, 10 keep working. A single shared type is better than threading more string parameters through every call.

Run, rightNameOf, whyNotCompared, refusedBatch and chooseEncodings all change to take sources. The workspace copy of the encoding stays for its own uses. The edge cases are the null device, the clipboard word and CSV under the CSV toggle, whose kind depends on the other side. Tests should check that the kinds and outcomes match the old classification, and that a batch encoding reaches the right-hand read.